When the desktop client is already running and someone starts it again from a launcher, the running window is brought forward, but the launcher's launch feedback is never told that this start has ended. The busy cursor or spinner lingers until it times out. On Wayland, and under X11 focus-stealing prevention, the desktop may also refuse to raise the window, because the launcher's startup id or activation token never reaches the running client. A second start should hand its launch id to the running client. The running client should apply that id when it shows its window, so the feedback ends at once and the window actually comes to the front.

Today a second start takes no notice of its launch context. It finds the flock held, connects to the Unix socket, asks the primary to show its window, and exits. On the other side, `acquire` takes a plain `std::function<void()>`, so the primary only learns that someone asked. It then presents the window with a bare `gtk_window_present`. The launcher's DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN exists only in the environment of the process that is about to exit, and that is the whole cause. The fix is to read that id in the secondary, send it over the existing socket request, and pass it as a `std::string` to the primary's callback. There it flows through `SecondStartRelay` and `show_main_window` into `focus_window`, which now takes a launch id. In the GTK backend the id goes to a present helper.

The id comes from the environment, so a small function will prefer DESKTOP_STARTUP_ID and fall back to XDG_ACTIVATION_TOKEN. It returns empty when neither is set. I also want the socket path exposed next to the lock path, since the socket protocol changes and tests may need to reach it.

What arrives over the socket ends up in X client messages and Wayland requests. A blank or control character there would change their meaning, so I will accept only printable ASCII without blanks, capped at 512 bytes (`kMaxLaunchIdLength`). Anything else becomes empty, and the window is shown anyway. The secondary will likewise send only an acceptable id.

The relay has an edge case. A request can arrive before set-up is done. It must keep the id of the latest early start that had one, and a later id-less request must not clear it.

An end-to-end test should start the client and then start it again with a known DESKTOP_STARTUP_ID. It should check that the running client sends the startup "remove" message carrying that id to the root window of its display.